When ktcall refuses a call during the tests, the reason is lost. SendCalls only reads what ktcall prints on standard output, so a test that gets a wrong count of accepted calls gives no clue why. ktcall's complaints should appear in the test output next to the failing count.

Right now SendCalls passes only an output string to ProgramRun::ktcall. It then scans that output for lines of the form "OK <number>" to build the list of accepted numbers. ProgramRun::ktcall reads only standard output from its QProcess, so anything ktcall writes to standard error is discarded. If a number is rejected, the test sees a shorter list and nothing more. I'll extend ktcall with an optional third pointer that receives standard error, defaulting to nullptr so existing callers compile unchanged. I'll add a comment on the header declaration describing it.

In SendCalls I'll capture errors and, when they are non-empty, write them to stderr with a "[ktcall]" prefix using fprintf, which needs <cstdio>. I considered failing the test on any stderr text, but some refusals may be expected by tests. Printing without asserting keeps the existing count checks authoritative. The parsing of accepted numbers stays as it is.